A statement whose last row raises the token again never counts as deferrable, so it always goes through the general queue path, even when nothing before the raise changes the token or raises an event. Such statements should take the fast path as well. The raise should recognise the unchanged token where it is, with the same result as queuing and re-running it.

DecodeRowsOf sets deferrable only when noEvents holds and count is at most kMaxQueue. Any RaiseToken row clears noEvents, so a statement whose only event is a final re-raise is treated like one with arbitrary events. When the raise is the last row, and no earlier row is ChangeTokenCase, General or another RaiseToken, the token is still the one the raise would carry. Recognising it in place is then equivalent to queuing a raised copy. I track a tokenKept flag while walking the rows. If the last row is RaiseToken and tokenKept still holds, I set raisesInPlace. Deferrable then also accepts raisesInPlace together with !otherEvents, and the count limit still applies.

The fast runner needs a matching branch. When it reaches a RaiseToken row in an entry marked raisesInPlace and the gate is not due, it recognises again and continues the queue. QueueRows must use QueueRaisedToken for raise rows, because the fallback can now meet them; that also lets the dialog path share it. Tests should cover these cases. A final raise after a ChangeTokenCase must not be deferrable. A raise that is not last, or two raises, must fall back. The result must match the queued path.